The resolution-range scan in widen_reso_range runs slower than it could on x86-64 machines that support 256-bit vectors. It should use the wider vectors when the CPU has them, while returning exactly the same float bounds as today on every machine.

widen_reso_range walks the h, k, l arrays in chunks of kChunk = 256 and widens lo and hi from the computed resolution values. A default x86-64 build has only baseline SSE2, so the compiler probably works through rows two doubles at a time, even on AVX2 hardware. I don't want to raise the build baseline for the whole binary, because that would drop older CPUs. Function multiversioning through GCC's target_clones with "avx2" and "default" gives one AVX2 clone, picked at load time, plus the existing fallback.

The risk is that results change. AVX2 builds may contract multiply-add into FMA, and that alters rounding, so I leave "fma" out of the target list. Both clones then do the same operations in the same order and produce identical bits. I wrap the attribute in a macro that applies only on x86_64 under GNUC, so other compilers and architectures build it as a no-op. A test should confirm that lo and hi match bit-for-bit on AVX2 and non-AVX2 machines, including with positive_only set.